The project-coordinate converter reads the whole geometry listing into memory before it writes anything, and it builds the whole output as one string. Listings can be very large, so memory use grows with the size of the input when it need not. The converter should read the listing a line at a time and write each page of output once that page is complete, holding no more than a page. Refusals must stay as they are, with the same reasons: a line that cannot be written, a damaged page structure, or tables with no coordinate row.

Today the header declares WriteProjectListing, which takes the run values, the frame and a vector holding every line of the listing. It returns a ProjectListingText with the whole text and an optional refusal. The caller, in ReadListing, reads the file whole with ReadFileContents, splits it into lines and expands tabs in each line before anything is checked. So both the input and the output are held in full. The page structure is what makes this hard to undo. A page's caption block is widened by that page's widest northing and easting, so no line of a page can be written until all its rows have been read.

The natural unit to hold is therefore a page, not the file. I'm replacing the function with a ProjectListingWriter class. Its Take(line) accepts one raw line, with tabs not yet expanded, and returns an optional ProjectRefusal. Finish() writes the last page still held and reports the case where there were X and Y tables but no coordinate row. text() exposes an output buffer that the caller drains as it writes. Inside, the class holds the page's lines in one string, page_, with HeldLine entries recording offsets, the LineRule and, for coordinate rows, the project point. This keeps each held line to an offset and a size. LineRule moves into the header because HeldLine stores it. The class also keeps a ListingPageCheck to detect damaged pages as lines arrive, and flags anyTable_ and anyRow_ so Finish can refuse a listing with tables but no row. This needs the ListingPageCheck include.

Edge cases follow from that. Once Take has refused, no further lines may be taken. An output written in place, such as a pipe or a device, still has to be held whole by the caller, so that a listing refused half-way writes nothing. Only the temporary-file path gets true page-at-a-time writing. The new Project in the run code drives the writer through a TextLineReader and drains the input on a refusal, so that a file that cannot be read reports ReadErr first. ReadCoordinate also stops allocating a string per field.

Tests should pin down that the streamed output is byte-identical to the old whole-file output on multi-page listings. They should also cover tabs in the input, each refusal with its reason and line, the case of tables without a coordinate row, and the rule that a refused listing leaves nothing at the output.